The include block in the transfer code sits out of alphabetical order. In `Transfer::configure()`, the idle timeout is checked twice in a row to set up two things that belong together. This is a cleanup that makes the code easier to read and to keep in order. Behaviour should stay the same.

In `Transfer::configure()`, `idleTimeout` comes from the request when it has an explicit timeout, and from `config.timeoutIntervalForRequest()` otherwise. Then one `if (idleTimeout > 0)` block sets `idleLimit`, and a second, separate one-line `if (idleTimeout > 0)` calls `curl_easy_setopt` with `CURLOPT_CONNECTTIMEOUT_MS`. Both branches test the same condition, and nothing between them changes `idleTimeout`. So I can move the setopt call into the first block without changing behaviour. When the timeout is zero or negative, neither `idleLimit` nor the connect timeout gets set, same as before. The resource timeout check after it stays as it is.

Separately, `<fcntl.h>` sits between the OpenSSL headers and `<sys/stat.h>`. I move it ahead of `<openssl/ssl.h>` so the system include group reads alphabetically. Include order here has no effect on meaning. This is purely structural, so existing timeout tests should keep passing and no new test is needed.